When a stop of the program is under way and its deadline has passed, every new request is refused before it goes out. The clean-up then cannot even send the detach or delete that it depends on. Instead, past the deadline a request should still be sent, and it should wait for its reply only a short late grace. Waiting on tasks should end at the deadline.

There is a second problem. A disk creation that got a reply, such as a server error, is treated the same as one whose reply never came. The run then waits a full extra request time-out before it looks for the disk. Only a creation whose reply was really lost should wait.

Today `set_exchange_options` throws "a stop of the program leaves no time for requests" as soon as `kv_veil::stop_time_over()` holds, so nothing leaves after the deadline. In `transfer_progress`, a transfer that is held or belongs to the clean-up measures its wait from the later of `stop_seen()` and `watch.started`. It then stops at `stop_grace()` or at the deadline, whichever comes first. The result is that after the deadline a held transfer is cut at once and new ones never start. The clean-up's own detach is lost exactly when it matters most.

I drop the refusal in `set_exchange_options`. I move the bound on a reply into a single kv_veil function, `reply_deadline(started)`. It returns nothing when no stop is seen, and otherwise the moment the transfer must give up. Before the deadline that is the grace from the later start. Past the deadline it is a separate, shorter late grace, set by a third stop time. `transfer_progress` then only compares now with that value and sets `out_of_time` when it is reached. This keeps the policy in one place rather than spreading `stop_time_over` checks across the callers. Task waiting is a different matter: it must still end at the deadline. So `KvPlatformTasks::wait` returns 1 once the time is over, leaving the task open for the clean-up to name. Polling inside `wait_for_task_completion` should make no pause past the deadline either; that still needs a look on its side.

For replies, `post_change` sets a single `ChangeReply::other` whether the request threw or came back with a non-refusal. I split it. An exception after the request went out becomes `lost`, and a real answer that isn't a refusal becomes `answered`. `judge` records `m_lost_replies` only for `lost`. `create` sleeps `late_change_bound()` only for `lost`, and otherwise looks the disk up at once. A reply saying `not_sent` still counts as refused.

Tests should pin down four things. A creation answered with an HTML 500 returns 2 quickly, well under the time-out, with no id. Past the deadline, a detach sends exactly one request and nothing after it. A slow request past the deadline throws after about the late grace, given that libcurl calls the callback roughly once a second. A second task wait past the deadline makes no pause.